In the entry windows, pressing Esc closes the window immediately and silently discards whatever subscriber details the operator has typed. Esc should still close at once when nothing would be lost. When something would be lost, it should first ask "提交所修改的资料吗？", as the editors do at their close box. Yes should go on to confirm the entry, and No should close.

Right now the Escape case in Form_KeyDown just calls CloseWindow in both fStart and fYeWu, so a half-typed subscriber is lost without a word. Each window knows best what counts as "typed". fStart can compare its shown entry with the current one through business::TypedSince. fYeWu can snapshot the subscriber and TV boxes but leave out the payment boxes, since those get retyped and lose nobody's data. So the shared helper takes only a `typed` flag. When the flag is false it returns Close without asking. When it is true it asks with platform::AskYesNo and maps Yes to Confirm and No to Close. I put it next to FocusIfEmpty with a small enum, so the windows decide what to do themselves.

The windows need to note the shown state after each clear, cancel, new-subscriber action or failed lookup. The modal question can outlive the window, so callers should guard with a QPointer, and on Confirm they should call cmdOk_Click only while cmdOk is enabled. Tests should check:
- nothing typed means no question and the window closes;
- No closes;
- Yes keeps the window open and leaves the typed name in place, with focus sent back to the empty number and nothing stored;
- months typed after a load ask nothing.